The scheduler test that records a run from its start and cuts it off at the next start leaves its WRITING trigger on HSJOBHST in place after it finishes. Other tests that later write job history can then hit the leftover trigger. Each test should clean up after itself and leave the database as it found it.

The test creates a WRITTEN table and a trigger, WRITING, that copies each STATUS inserted into HSJOBHST. It then advances the clock from at(1, 15, 0) to at(1, 16, 0), reads WRITTEN, and drops the table. The trigger is never dropped, so it stays attached to HSJOBHST. Any later insert into job history then fires it and tries to write into a WRITTEN table that no longer exists, which probably breaks later tests or makes the outcome depend on test order. The trigger is also created without a schema qualifier, so which schema it lands in is not clear from the test.

I will create the trigger as QSYS.WRITING so its location is explicit. I will drop it with DROP TRIGGER QSYS.WRITING right after the SELECT and before DROP TABLE WRITTEN. Dropping it before the table means there is never a moment when it points at a table that is gone. I will check the drop's ok flag so failed cleanup shows up here. The comparison of written.rows against ACTIVE then COMPLETED stays the same.